When the user's language is not English, the tray's panel item keeps showing its title in the wrong language. The tooltip and menu are translated, but the title is not. The item's title should always appear in the user's current language, including after the language changes.

Right now start_panel_item sets the item title only once, when the panel item first starts, using tr(L"Ravenquill|Ravenquill for IE"). At that point the chosen language is probably not active yet, so the title gets frozen in the wrong language. It also never follows a later change of language. show_icon, by contrast, is where the tooltip and icon get pushed each time the icon is shown, and it runs again whenever the state or display changes.

So I'll move the set_title call into show_icon, next to set_icon and set_tooltip, inside the existing sni_ check, and note that the language may change. I won't keep a second copy in start_panel_item, because show_icon is what puts the item on screen anyway. Setting the same title again on every show is cheap, though it is worth a look whether set_title resends an unchanged value to the bus. A test should start the tray with Language set to zh_CN and check that the panel sees the translated tooltip and menu entries. Ideally it would also check the title.